The restore-department dialog builds its department tree as a widget tree of items that point into a separate list of owned records. The dialog's destructor has to clear the tree before that list is destroyed, and each lookup of the chosen department goes through those raw pointers. The statistics and employee list pages work the same way and carry the same ownership hazard. The dialog should show the departments through the shared model-based department tree that other pages use. Picking, double-clicking, OK/Cancel and the returned department id should behave exactly as they do today.

Today TRestoreDeptFrm creates a QTreeWidget named TTVRestoreDept. It styles it with DeptTrees::styleTree and fills it with DeptTrees::LoadDeptTree, passing the tree, the departments and an m_records list that owns the data the items point at. chosenDepartment reads TreeNode::record(currentItem()) and returns its ID, or 0. The destructor exists only to clear the tree before m_records goes away, because the nodes hold raw pointers into it. That ordering trap is the real problem. The statistics page and employee list page are being moved to a DepartmentTreeView with a currentDepartment() that returns an optional DepartmentNode, and this dialog should follow the same pattern.

I'll give the dialog a DepartmentTreeModel parented to the dialog and held in m_departments. TTVRestoreDept becomes a DepartmentTreeView constructed with the "TTVRestoreDept" object name, then setDepartmentModel is called and LoadDeptTree fills the model from the departments. Because the model owns its node values, m_records and the hand-written destructor both go, and the header has to drop them too. I could keep the QTreeWidget and just be careful about the order. But then this dialog would be the one place with a different tree type and its own ownership rule, so matching the other pages is simpler. styleTree is no longer called; the view presumably applies its own look, and that needs a check.

The signals change to match. currentItemChanged becomes DepartmentTreeView::currentDepartmentChanged, which still toggles the OK button on chosenDepartment() != 0. itemDoubleClicked becomes QAbstractItemView::doubleClicked, which still accepts. chosenDepartment now reads currentDepartment() and returns its id, or 0 when nothing is current. The OK button starts disabled as before. expandAll still runs, but after the model is filled, so the whole tree is expanded. A double-click on empty space emits no doubleClicked, just as the old signal needed an item. Double-clicking accepts even when the id is 0; that was true before as well, so it is unchanged.

Tests should check several things: the dialog's tree lists the same department paths as before; it is fully expanded; OK stays disabled until a department is current; and chosenDepartment returns that department's id. The existing test helpers are being moved to walk a model through QAbstractItemView, and they should work for this dialog too.